Every check for whether one of the program's own DX_ tables exists (settings, upcoming settings, signatures, maintenance plans, and the general table check) sends its own query to the server's relation catalogue, again and again in a session. These checks should cost one catalogue read per session. A table the session creates itself should still be known at once, and a reconnect or definition change should not leave stale answers.

Today OwnSettingsPrepared, settingsPrepared, SignaturesPrepared and PlansPrepared each build a Statement on db.readTransaction() that counts RDB$RELATIONS rows for one fixed DX_ name. tableExists in the own-objects code does the same with a parameter. So every feature that asks "is my table there?" goes to the server each time. The statement cache spares the preparation but not the round trip. I want one shared answer: read all relation names starting with 'DX_' once, trimmed because RDB$RELATION_NAME is padded, and keep the list on the Database through definitionFact/setDefinitionFact under an "ownTables" key. The Database already uses those facts for its prepared statements, and they are probably let go after a definition change or a reconnect the way the statement cache is. That handles the stale-answer cases without separate invalidation. A private static cache in the schema code would miss those, so I avoid it.

I add OwnTableExists to the schema header and route the four feature checks through it. tableExists sends DX_ names there and keeps the parameterised query for everything else, since other tables are not in the list. The test in this statement-cache suite uses the round-trip relay. The first lookup of DX_PAROLES must cost more than zero round trips. Later lookups of DX_IESTATIJUMI, and of a missing DX_NAV_TADAS, must cost none, with the right true and false answers. After CREATE TABLE DX_NAV_TADAS and a commit, the same lookup must answer true. That pins down that a definition change made through db drops the cached list.